Each GUI test that grabs screenshots saves them under its own folder in the system temporary directory, and the folder names differ from test to test. That makes the images hard to find and review. All screenshots should land in one shared, predictable screenshot folder.

Today the options window test builds a folder named "pelmora_options_shots" under QDir::temp(), creates it with mkpath, and formats each file name with that folder in front. Other tests do the same with "shots-windows", "pelmora_edit_shots" or the bare temp directory. The cause is simply that no shared helper exists, so each test invents its own location. I want the tests to include a common support header, probably tests/support/screenshots.h, which gives a folder and a path builder. Going by a comment elsewhere, the folder is probably shots/ in the build. Each test then passes only a file name.

Here I drop the local folder setup and pass only the "options_%1_%2.png" name, with language and page, to screenshotPath. Because the names now share one folder, they have to stay distinct across tests. The edit window shot is being renamed from the generic edit.png for that reason. The helper has to create the folder itself, since the tests no longer call mkpath. The existing EXPECT_TRUE on save already checks that the path can be written.